On the zone plate tab the diameter column's header can be cut off. This happens at larger fonts, in the other length unit, and when the vertical scroll bar takes part of the width. The grid should show the whole header in either unit and show its usual number of rows without scrolling, so the table stays readable.

Right now ResetZonePlateTab sets the diameter header from tools::ZoneTableHeaderText(tools::MainUnit). The column widths are given for a small font. Nothing checks that the header text fits at the running font, or that it still fits once the scroll bar appears. The header changes with the main unit, so sizing the column only for the text it shows now would break after the unit switches. The grid now has FitHeaderTexts, which widens each column past the narrowest width the caller gives it, taking into account the shown text plus any other texts. It also has FitRows, which asks for the height of a number of rows.

I'm adding FitZonePlateGrid. It passes kNumberColumnWidth and kNarrowDiameterColumnWidth as the narrowest widths, and both unit headers (ZoneTableHeaderText(0) and (1)) as the diameter column's other texts. Then it calls FitRows(kRowsWithoutScrollBar). FitHeaderTexts should run once, after the header shows its texts, so the call site still needs checking. The grid's minimum size hint has to be honoured by the form's fitting. A test should switch units and confirm that both headers fit without clipping, with no scrolling at the intended row count.